The "plot vector evolution" window opens over the main window and hides the spectra. The animation also runs longer than intended, because the time spent drawing and writing each frame is added on top of each frame's pause. It should open beside the main window when the screen has room, and keep to its intended duration. The touched sources, including the vector picture and frames tests, should match the project's formatting.

Right now `showFrame` moves the window relative to the parent's `geometry().topRight()` without checking the screen, so it can land over the spectra. Then it always pauses `kAnimationMs / pulsePoints` (at least 1 ms), whatever time the frame already took. I'll time from the previous frame and pause only for what is left of that frame's share. If nothing is left, I'll still process events so the window stays responsive and Stop is seen. The first frame has no valid timer, so it gets the full share. For placement, I'll put the window right of the parent's frame when the available screen geometry allows. Otherwise it goes over the lower right corner, which the run clears. It needs `adjustSize()` first so `width()` and `height()` are real.

In the tests file the work is only layout. The second argument of `pixelColor` in `pixelAt` is one column off its alignment. The "a Start begins blank" expectation is one overlong line, so its message moves to a continuation line. Behaviour is unchanged and the existing assertions should pass as before. Window placement and timing probably aren't worth a unit test here.